A font name saved while the font list showed foundries, such as "IPAMincho [unknown]", does not always resolve to its family. Depending on the session's language, the face is not matched. Settings written on one machine should still draw the right family on another.

Today FontResolver::family first asks whether the whole face name, foundry suffix included, is installed. After that it tries an alias. The database does know a family under its foundry name, but a face requested that way is not matched in every language. So a saved "Family [Foundry]" can miss even though the bare family is installed. I want to strip the foundry first, using the existing withoutFoundry helper, which means pulling in FontList.h. If the bare family is installed, I use it. Only after that do I fall back to the full name and then to the alias. I prefer this to matching the whole name differently because the foundry carries no meaning once the family exists locally. Another machine may also name a different foundry, or "unknown".

The current test builds a QFont from "IPAMincho [...]" and checks QFontInfo's family against a fixed literal. That depends on the language, because the family may be localized. I'll rewrite it to ask the resolver for the family of "IPAPGothic" first, which yields whatever name the database uses in this session. It should then check that appending " [unknown]" or " [Foundry Elsewhere]" to that name resolves back to the same family. The test should pin exactly that round trip for both foundry forms.